Some of the engine's error message constants share names with messages the host database framework probably declares too (field not found, not editing, field read only, circular data link, record not found). Both sets can meet in one translation unit. Each engine message should resolve to the engine's own text, unchanged, with no ambiguity.

In the filter's Prepare, an unresolved left or right operand throws EDatabaseError built from Format(SFieldNotFound, name). The same generic names (SNotEditing, SFieldReadOnly, SCircularDataLink, SRecordNotFound) appear in the blob stream and dataset code. These are probably also names the framework uses for its own resource strings, so whichever declaration wins is down to include order or a build error. Rather than wrap one side in a namespace or rely on qualification at every use site, I give the clashing engine constants an Ost prefix in the messages header: SOstFieldNotFound, SOstNotEditing, SOstFieldReadOnly, SOstCircularDataLink, SOstRecordNotFound. Names that don't collide, such as SFieldTypesNotEqual, stay as they are.

The text of each message stays the same, so callers and tests that match on wording are unaffected. Every use of a renamed constant has to follow the rename, including the filter's two operand lookups, the blob stream, and the dataset's delete, edit, blob and master-link paths. A leftover old name will either fail to compile or silently pick up the framework's string. A test should check that filtering on an unknown field still raises EDatabaseError with "Field X is not found".